On palette and 15/16-bit displays, every thumbnail that has ever been drawn keeps a dithered display copy for as long as the view lives. In a folder with thousands of pictures, scrolling through the listing once leaves a copy attached to nearly every thumbnail, so memory keeps growing even though only a screenful can be visible at a time. The view should keep display copies only for the cells currently on screen, and drop them as cells scroll out of view. A test on a 16-bit display should confirm this.

The thumbnail view's draw routine first skips items until it reaches scroll_.firstVisible. It then draws up to `shown` items, which is the page count plus two extra rows while the scroll box is being dragged, and it stops when a row's y passes bufferHeight_. Drawing a thumbnail on a high-colour or palette display probably builds m_dispBits on the thumbnail. Nothing ever frees that copy, so items that leave the screen keep theirs indefinitely. That is the growth.

The cleanest place to release copies is that same loop, because it already decides which items are on screen. I would rewrite it to walk the whole item list with a signed index counted from the top-left cell, starting at 1 − firstVisible. An item is drawn when its index is at least 0, below `shown`, and its row's y is within bufferHeight_. Every other item with a display copy gets FreeDisplayCopy() called on it. I keep y in int64_t so the multiplication by cellHeight cannot overflow for far-off items. A negative index divided by the column count truncates toward zero, which can give a y that looks in range, but the index ≥ 0 test already excludes those items. A separate purge pass on scroll, or an LRU limit on copies, would need its own idea of visibility that could drift from what OnDraw actually paints. Freeing inside the draw loop ties the two together. The cost is walking the full list on every paint instead of stopping after the last visible cell. That is a pointer walk with a cheap test per item, so it is acceptable. While the box is tracked, the two extra rows count as on screen and keep their copies, which is the intended behaviour.

FreeDisplayCopy has to exist on the thumbnail class and must leave it able to rebuild the copy on the next draw. I still need to check whether it already does, or whether it has to be added alongside m_dispBits.

The test should run only on a 16-bit display and skip otherwise. It initializes the palette, confirms S_16bit_color, and preloads twenty small JPEGs. With four columns and two rows, a repaint should leave copies on items 1–8 exactly. After a page down, only items 9–16 should have them. After scrolling to the bottom, only 13–20. The positions are collected by forcing a synchronous repaint, so the test checks precisely which items hold copies rather than just counting them. I also update the file's header comment to mention this case.